The boolean results of OC_PARTICLE_SYSTEM_EX's LoadDescription overloads can be silently ignored today, so a failed particle description load goes unnoticed. Callers should be made to notice, at compile time, whenever they drop that success-or-failure result.

Both LoadDescription overloads in OC_PARTICLE_SYSTEM_EX answer a bool. One takes only the element and uses the game service's resolution. The other takes an explicit screen Point. Nothing stops a caller from discarding that bool. When the XML is bad, the particle system just ends up with whatever it had, and no one is told. Marking both overloads [[nodiscard]] makes the compiler warn at every call that ignores the result. That matches what is being done to the other XML loaders: TrophyCondition::Load, TrophyList::Load, OC_AD_PLACEMENTS::Load and OC_STORE::LoadProducts. Behaviour stays the same and only the declarations change. I prefer this over returning a status object or throwing, because either of those would ripple through every caller.

Both overloads need the attribute, since a caller could otherwise slip past through the screen-taking one. Existing call sites that drop the result probably need a look. Each one should either handle the failure or cast to void on purpose. No runtime test changes, but the build with warnings enabled should come out clean.